Several test files and test helpers each hand-write the same code to open a loopback TCP listener on an ephemeral port. The code calls socket, bind, listen and getsockname and then converts the port. The copies drift: some check errors, some ignore them, and one adds SO_REUSEADDR. In this email transfer test the copy does its own asserting. Every test should get a loopback listener the same way.

The test AServerThatNeverAnswersIsReportedAsATimeOut builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 4. It then calls getsockname to learn the port, which it converts with ntohs into server_.smtpPort. The TLS socket test, the scripted SMTP peer, the fake POP3 server, the TLS test server and the capturing proxy each carry a close copy of the same code. Some of those copies ignore failed bind or listen calls.

I am moving all of them onto the shared helper testing_support::listenOnLoopback. It hands the port back through a uint16_t pointer, takes a backlog, and returns a negative fd on failure. It also accepts extra socket flags and an address, which the POP3 server and the proxy need. In this test the separate bind, listen and getsockname assertions shrink to one ASSERT_GE on the fd, and the port goes straight into server_.smtpPort. The backlog stays 4, because the comment relies on connections sitting in the backlog unanswered. Nothing else in the test changes. The test still expects the "did not answer within 2 seconds" failure and still checks the elapsed time against the clock.